Reading config.json is handled differently in different places. One reader checks whether the path is a folder and treats that as unreadable. The others only check whether the stream opened. When config.json is a directory, every reader should fail the same way, with its usual "cannot open" error. The goal is one consistent, dependable behaviour.

In get_config_from_disk, I currently call std::filesystem::is_directory with an error_code and report kUnreadableFile through statuslogm(2, ...) when it is true. Then I open a binary ifstream and check it again. readConfigDocument, in another file, only checks that `std::ifstream in(path)` is truthy. On some platforms, opening a directory as an ifstream succeeds, so the folder case slips through to the JSON parser. It then fails with a parse error instead of "Erro abrindo config.json". I want one shared helper, openFileForReading in common/file_read.h, that does both the folder check and the open, and returns false on either failure. That avoids copying the is_directory guard into each caller and keeps the rule the same everywhere.

Both callers pass in a default-constructed ifstream and react to false. Each keeps its own error path: statuslogm here, fail() there. I still need to check whether the helper opens in binary mode as this function did. The header comments for readConfigDocument and both readLanguageArchitectureAndLocalVersions should say that a folder counts as unopenable. Tests should create config.json as a directory. They should expect "Erro abrindo config.json" and two log lines, and the output values should stay at "before".